The plot command silently draws a yearly file without its day classes when the quality file beside it belongs to a different yearly file, for example one copied from another year. A script running plot cannot tell why. The plot should go on as it does, but the reason should be reported on stderr.

Right now RunPlot checks the image suffix, calls PlotYearlyFile on the first yearly file, and prints the image path. Loading now goes through ReadCompanionOf, and a companion is applied only when it Belongs(). One whose proof line does not match the yearly bytes is treated as absent, and its explanation is kept in series.qualityNote. The year view shows that note in a label. The CLI plot throws it away, so a log shows a plot with no shading and no cause. I am not changing the exit code or making this an error the way summary does: the picture is still correct for the yearly file alone.

The simplest route is to read the yearly bytes again with ReadWholeFile after plotting, call ReadCompanionOf(yearly, bytes).Note(), and print the note to std::cerr when it is non-empty. A read failure stays quiet, because plotting has already succeeded or thrown. This needs the QualityFile and FileIo includes inside the KOLVANE_HAVE_PLOT block. A test should copy a companion next to another year's file, run plot, and check that the note appears on stderr and the image path still appears on stdout.